When the program is ended by a signal, a log it was committing to a store can end up stored with no line saying so. The wait the program already makes for temporary output files should also cover committing a log and reporting it, so the two always go together.

Today one mutex, taken through HoldTemporaryNames, guards every step that creates or removes a named temporary file. It covers Prepare and CreateTemporaryIn making a file and noting it, the State destructors removing it and forgetting it, and Commit renaming it into place. The signal-ending routine takes the same lock, so it never sees half-done work. Storing a log and printing its line is a step of the same kind, because ending between the two leaves a stored log that nothing reported. I will reuse this lock instead of adding a second one. Two locks would mean the ending routine has to take both in a fixed order, and it would still have to wait on each step separately.

The lock's name and the header comment both talk only about temporary names, which would be misleading once the log-store step uses it too. So I am renaming the function to HoldOffEnding and rewriting the comment to list all three kinds of step. Every caller of the old name has to change: the two OutputFile implementations in their destructors, creation and Commit, plus the definition. The log-commit path probably still needs to take the lock around the store-and-print step, and that code needs a look. A test should check that ending during a log commit never leaves a stored log without its line, and that temporary-file cleanup works as before.